The attitude CPU bench only measures the view with samples injected on a timer, 100 a second, straight into the shared sample. That leaves out the real path, where frames arrive over a serial port and the decoder stores them. We want to optionally point the bench at a COM port (for example a simulated module mapped to COMn) so the view's cost can be measured with genuine traffic. The report should also say where the frames came from and whether the connection actually opened. It should break down per-thread shares for the idle stretch as well as the drawing one, so the two can be compared.

Right now the tool takes one argument, the seconds per stretch. It starts a 10 ms QTimer that writes a fixed AttitudeSample with a turning yaw under shared.attitudeLock. It measures a stretch with the view off, clicks the radio button to draw, measures again, and clicks 单选框1 to turn drawing back off. The output gives totals for both stretches, but the thread-kind breakdown only appears for the "on" stretch. It also hard-codes "samples 100/s" in the header. That is fine for a synthetic load, but it tells us nothing about what the serial reader and decoder threads add alongside drawing.

I'll take an optional second argument as the port name. If it is empty, the timer starts exactly as before. Otherwise I leave the timer alone and drive the window as a user would. I type the port into 组合框2, set 组合框3 to "115200 baud", and click 按钮5 to open the connection. Going through the real controls with findUnit keeps the bench honest, because whatever the window does on connect (reader thread, decoding, storing the sample) is what gets measured. Reaching into the serial layer directly would skip that path. The usage comment should mention feeding it with something like module-sim --mask 5F, mapped through VELMORA_COMn, and it needs the QComboBox and QPushButton includes.

The main edge case is a connect that silently fails. A wrong name or an unmapped port would make the "on" and "off" numbers look like an idle view, and that is misleading. So in port mode the header prints the port and the button's text after the click, which probably changes once the port is open. That shows at a glance whether it connected. I'm not adding a hard check, because the button's exact labels are the window's business. The one-second runEvents warm-up before measuring still applies, so the connection settles first.

For the output, I'll fold the total and the per-kind lines into one small print lambda and use it for both stretches. That way the off stretch also shows its reader or decoder threads, and the difference can be read per thread, not just in total. The final "view costs" line stays as it is. There's no automated test here since it's a manual bench needing a display. The check is to run it both ways and confirm the timer mode still prints the same totals as before, and the port mode shows the button's connected state.